The `whileHeadersAreRead` test in `TestContextMenuWindow` holds the header worker in a pause through a small helper type that exists only for this one test. Its release-once bookkeeping is hard to follow, so a reader cannot easily tell when the worker is let go. I want the pause written where it is used, so the test reads from top to bottom. The behaviour must not change: the worker stays blocked until the test ends the pause on purpose, and it is still freed if a check fails and the test returns early, so the thread never hangs.

Today the test builds a `HeaderPause` from `w->fileInfoThread`. Its constructor moves a fresh anchor `QObject` onto that thread and queues a lambda there. The lambda captures `this` and blocks on the struct's `QSemaphore` until released, then schedules the anchor's deletion. `end()` releases `std::exchange(pending, 0)` permits, and the destructor calls `end()`. The result is exactly one release, whether the test calls `pause.end()` itself or the struct goes out of scope after a failed `QTRY_VERIFY` or `QCOMPARE` returns early. That guarantee is what matters. Without it the worker thread stays blocked on the semaphore and the thread cannot finish cleanly.

The helper is used only here, and the `pending`/`exchange` trick hides a simple idea: release once, either explicitly or on early exit. I'll write it inline instead. A local `QSemaphore go` and a `pause` object moved to `fileInfoThread` receive the same queued lambda, which acquires `go` and then deletes `pause` later. A `qScopeGuard` releases `go` if the function leaves early. At the point where the test means to resume the worker, I call `dismiss()` on the guard and then `release()` by hand, so the permit is given exactly once. Doing this needs `<QScopeGuard>`, and `<utility>` can go because nothing else uses `std::exchange`.

The lambda captures `go` by reference. That is fine only if `go` outlives the wait. The release happens either before `settled(*w)` is checked or from the guard while the test frame unwinds, and in both cases the semaphore is still alive when the permit is given. The test itself keeps pinning down the same things: edits made while headers are unread leave the descriptions of `a.wav` and `b.wav` as expected, and after the pause ends the view settles to "Unassigned 3".